RepairDatabase reports success even when records that were read from the old file could not be stored in the new one, for example repeated keys that a unique index refuses. Such a repair quietly loses data. It should fail and say how many readable records were not kept. The log already names each one.

Today CopyTableRecords reports only whether something was logged. With IgnoreErrors, which a repair uses, RebuildDatabase returns True no matter what was logged. That mixes two kinds of trouble. One is a record that cannot be read, which is skipped and counts as repair. The other is a record that was read but whose post failed in Dest. CopyOneRecord cancels it and returns false, and that record is lost. The cause is that the result flag cannot tell these two cases apart.

I'd rather not change the bool result, since callers depend on it. Instead I'll have CopyTableRecords take an optional int64_t* NotImported that defaults to nullptr, so other callers stay as they are. CopyOneRecord increments it in the failed-post branch. I'll pass the counter through CopyAllRecords, TVEXTable::CopyTable and CopyTableForRebuild, then in RebuildDatabase add a log line with the count and return false. The header comments need updating. A test should build a table with a duplicate under a unique index, run RepairDatabase, and expect False, a count of 1, and the original file unchanged. A test where only unreadable records are skipped should still expect True.